The message box's geometry (overall size, where its text starts, where each button sits and how big it is) is worked out inside the window's constructor, mixed in with GLUT and X setup. Nothing else can ask for those numbers without opening a real window. End-to-end tests now drive the program from outside over X: they find windows, check their size and click or type at them. They need the same geometry the box uses, computed from the text and button count alone, so they never keep a second copy of the margins and button sizes that could drift. The box should look and behave exactly as it does now.

Today the `BoxWindow` constructor does the layout itself. It uses a file-local margin, a minimum width, and a button width, height and gap. From the longest line's character count, the number of lines and the number of buttons, it computes the row width of the buttons, then `width_` (at least the minimum, otherwise the wider of text and button row plus two margins), `buttons_top_` and `height_`. It also writes a `left` into each `Button`. `draw`, `button_at`, `open_window` and `on_display` then read these members and the constants.

The trouble is that this arithmetic only exists as a side effect of building a window, which needs GLUT and a display. The new end-to-end code talks to X directly through its own client. It can read a window's size, move, focus and send keys. To check a box's size, or to click on "No" at the right spot, it has to know the layout. Copying the constants into the tests would let the two quietly disagree. So I want the geometry as a pure function of three counts that both sides can call.

I'll put it in its own header. It holds a small value type with the overall width and height, the top of the button row, and a left edge per button. The fixed numbers become named constants on that type: the text origin and the button width and height. A free function fills it in from the longest line length, the line count and the button count. The window keeps one such value in place of `width_`, `height_` and `buttons_top_`. `Button` loses its `left` field and goes back to being just a label and an answer. A layout object that knows nothing about labels seems cleaner than having tests build `Button`s. The margin and gap then belong only to the layout code. I intend to carry the arithmetic over unchanged, so the box looks as it does now.

Edge cases need care. The per-button left edges must be indexed the same way as `buttons_`. The current styles produce one or two buttons, so the storage for edges has to hold at least two, and I should check what happens if a third style ever appears. Text starts at the margin, which in the layout becomes the text origin. `draw` has to use those names, not a leftover margin. The pixel buffer is still sized from the layout's width times height, after the layout is computed. The constructor order must keep that.

Everything that read the old members changes mechanically. That means the window position and size hints, the WM min/max hints, `glViewport` and `glDrawPixels`, the outline and focus-ring drawing, label centering, and `button_at`'s hit test. `button_at` must use the same left edges and button width as drawing, so a click lands where the button is painted. The header gains an include for the new layout header.

A unit test should pin the function directly, with no display. Short text must give exactly the minimum width. Long text must widen the box by the two margins. The button row must be centred for one and for two buttons. The height must follow the line count. Each button edge must step by button width plus gap. The end-to-end side can then assert that a real box's X size equals the layout's width and height.